The Qt backend's unit tests have grown past their purpose. Beyond checking how the backend converts text, colours, clicks and tree selections, they also check that a colour resets to the default, that a disabled button stays silent under a simulated mouse click, and that empty text clears the folder tree. This adds weight and a dependency on simulated input. The backend tests should stay small and cover only the backend's own conversions.

Three checks sit outside the core of these tests. FieldsConvertCaseAndTakeColours calls SetControlColor with DefaultColour on FileHashField and compares the active Base colour to the standard palette. ButtonClicksAndCloseBoxesBecomeEvents disables CheckButton, sends a QTest::mouseClick and expects no events. TreeTextIsTheSelectedFoldersPath sets the tree's text to "" and expects empty text back. The suite is being trimmed and reorganised elsewhere too. The scenario harness is dropping scripted dialog answers, the open-dialog count and minimising, and the hash-check scenarios are gaining checks, such as a click below the rows. So I am dropping these three rather than rewriting them. Whether the scenario tests cover each behaviour still needs a look, and where one is not covered I should say so rather than assume it.

The mouse click is the only use of QTest in this file, so the QTest include goes with it. QApplication, QPushButton and QTreeWidget are still used and stay. The checks that remain should keep passing unchanged: the disabled-state colour comparison, silence on unknown control numbers, two clicks becoming two ButtonClicked events, the close box, and the selected folder's path ending in "/inner/". The test for this work is simple: the file still builds without QTest, and every remaining expectation still holds, with fs::remove_all still cleaning up the temporary folder.